The check that FaceOnly and the style values outside 1 to 14 paint only the bare face fill sits inside the Redraw focus test. It only runs through a full button, so it doesn't exercise the face painting on its own. I want that behaviour checked where the painting happens: a hand-built face with an out-of-range style, in each look, should come out as the plain face. The Redraw test should then go back to checking focus marks only.

Today the Redraw test loops the type from -1 to 15. For every type where type < OutlinedBevel, type == FaceOnly or type > GradientFramed, it builds a 75 by 23 image filled with the FaceColor and compares the unfocused draw against it. That mixes two concerns. The test's name and comment promise both focus behaviour and the FaceOnly looks, and part of it checks what paintButton does with a style that has no drawing of its own. The paintButton test, built from a face made by hand with no record or model, already covers FaceOnly and Transparent in several looks. So I'm moving the bare-face case there rather than keeping a second copy in Redraw. After the move, Redraw still needs its faceOnly flag, because that flag also decides whether focus marks appear. The test is renamed to FocusMarks, and its comment now says FaceOnly and the out-of-range values never show focus.

In the paintButton table I'm adding -1 in Up, 0 in Disabled and 15 in Down, all with no picture (at = -1). That covers values on both sides of the 1 to 14 range across three looks. These cases should pin down that the output equals the face fill, with nothing from the backdrop and no picture drawn. I also need to update the file's header comment so it names the out-of-range values alongside FaceOnly.